When the backend is unreachable and the scheduled item has no saved copy, the player stops the music, shows why, and waits for retries, even though other items of the same window are already saved and could play. A venue then goes silent for as long as the outage lasts. I want a saved item from the window to play in place of the missing one. The schedule should be picked up again once that item's slot is over, or sooner if the backend starts answering for it again.

Today, in `_playAt`, a resolve error that is not `notFound` drops straight into the path that resets the track-complete subscription, stops what sounds, and leaves recovery to `_retryTick`. That is right for a real "nothing can be had", but wrong when the cause is `e.unreachable` and the window holds cached items. I'll add `_standIn`, which walks the window's items from the failed position onward. It skips the missing id, asks the resolver's new `isCached` for each, and plays the first saved one from its beginning, marking the player `_offPlan`. The existing skip logic isn't a fit because it moves on to stream the next item, and that would fail again while offline. `_standIn` returns true when it covered the slot, or when a newer request took the player during an await, so `_playAt` doesn't also stop. It returns false when the window has nothing saved or `skipped + 1 >= n`.

The member state is `_standInFor`, a `_standInTimer` for the end of the missing slot, and `_probing`, which keeps `_retryTick` from starting overlapping `_probeStandIn` calls. `_clearStandIn` must run in `stop()` and in `_resyncToServerTime`. Tests should cover these cases: an unreachable item with a cached sibling plays the sibling; the plan is rejoined when the slot ends; the plan is rejoined when a probe succeeds; nothing cached still gives silence.